The X11 program tests only ever run the program on a 24-bit Xvfb screen. Many remote desktops serve a 16-bit screen, and there the only 32-bit visual carries an alpha channel. We need to know that the program's windows still come up painted there (the main window, the list, the popup editor's popup and the message box of an incomplete date) and not as black rectangles. Please add coverage for a 16-bit screen, with its screens saved alongside the others, so a regression on such displays shows up in the test run.

Play currently starts an x11::Xvfb whose screen is fixed at 1024x768x24. It walks through the program's windows, captures the root, and counts pixels in each window's rectangle that exactly equal expected colours such as kFace, kWindow and kHighlight. To cover a 16-bit screen, Xvfb needs a depth parameter. I'll make it an explicit constructor argument that defaults to 24 and goes into the -screen geometry, so existing callers stay unchanged. Play then takes a depth that also defaults to 24, and a new test, AlsoOnASixteenBitScreen, calls it with no launcher, sheet X11Program16 and depth 16.

Capture is the first thing to break. It shifts each masked field down to bit zero and packs it as 8 bits. On a 5-6-5 screen that gives red and blue values up to 31 and green up to 63, so white would never read as 0xFFFFFF. I'll scale each channel to 8 bits with rounding, (v*255 + max/2)/max, and skip the scaling when the field is already 255 wide so 24-bit captures stay exactly as they are.

Even after scaling, colours such as 0xD4D0C8 or 0x0A246A get quantised by the server, so the exact equality in the pixel counting would fail. I'll compare through a small Near helper that allows each byte to differ by at most 8. A 5-bit channel has steps of about 8.2 after widening, so the worst rounding error is around 4, which stays within that allowance. The tolerance also applies on 24-bit screens. That is harmless, because the expected colours are far apart and a black rectangle is nowhere near any of them. The header comment should say the program is now also run on a 16-bit screen. The test itself pins down that every window meets its colour shares on that depth. Whether the program picks a suitable visual there is its own concern, and this test is what should catch a failure.